On page X, the header for track ballast draws long values past their rows. An operator name of 170 characters or a plant name of 50 can run into the logo box, and a long sampling point can run past the print rectangle. The general header already shrinks or cuts such values. Page X should behave the same way within its own layout. Each value stays on one line in its row, in a smaller but still readable face or cut with a "…". A value that fits prints unchanged.

PasseKopfWertEin already does the fitting for the general header. It tries the normal mono face, then the smallest readable height kLesbarMindesthoehe, over one to kKopfWertZeilen lines. If nothing fits, it wraps and puts everything left over into a last line cut with MitAuslassung. It works out its width itself, from m_rcLogo.left minus kKopfLuecke minus the general header's value column at m_ptKopf.x plus kKopfWertEinzug. That ties it to the general header's geometry and its two-line limit. Page X's header in ZeichneKopfGleisschotter has its own anchor, m_ptKopfGleisschotter, and its rows have to stay single lines. Some rows sit beside the logo and others span the whole print rectangle, so the same function cannot serve it as it is.

I'd rather not write a second fitter for page X. Instead the caller passes in the width and the maximum number of lines. ZeichneKopf computes its old width from its own x and passes kKopfWertZeilen, so its output stays as before. ZeichneKopfGleisschotter then passes, for each row, either the distance to the logo box or the distance to m_rcDruck.right, each less kKopfLuecke, with a limit of one line. With one line, the fallback keeps no wrapped lines and cuts the whole value into that single line, which is what page X needs. The header comment should now describe the two new parameters.

The test fills the operator, the plant, the sampling point and one more field with long text and records the drawing. For every text in the mono face, it checks the right edge against the right bound: the logo box for rows it treats as beside the logo, the print rectangle for the rest. It also checks that the height never drops below kLesbarMindesthoehe. It then expects 13 values. An untouched value stays unchanged, the operator comes out as a cut prefix ending in "…", the plant is whole on one line in a smaller face, and the sampling point keeps its full text.